When the clipboard helper runs an external tool such as xclip, the tool inherits any open, inheritable descriptors the calling process holds, for example a caller's pipe. A long-lived clipboard daemon can then hold that pipe open and stall the caller's reads. The tool should start with no inherited descriptors beyond what the helper deliberately gives it.

Right now ToolClipboard spawns the tool as a child, and the child probably receives every descriptor of ours that lacks close-on-exec. A pipe created with plain ::pipe is such a descriptor. Clipboard tools like xclip often fork and stay alive to serve the selection. If one of them keeps the write end of a caller's pipe open, the caller never sees EOF. The fix belongs in the spawn path, which lives elsewhere and still needs a look. There the child should close every descriptor above stderr after setting up its stdin, for example with closefrom or close_range, or with a loop over /proc/self/fd as a fallback. Asking callers to set CLOEXEC on their own descriptors would be the alternative, but the helper can't enforce that.

For the test I open a plain inheritable pipe and run a tool script that checks /proc/self/fd for the write end's number. The script exits 7 if that descriptor exists and 0 otherwise. The test expects failure() to return "no error" and then closes both ends. The tool's own stdin, stdout and stderr must still work, so only descriptors above 2 may be closed.